The "add procedure" edit action cannot be run through the command-line edit tool the way "add local variable" and the other edit actions can. I want to be able to add a new procedure or function to a Pascal module from scripts, choosing its name, parameters, optional result type, whether it is public, and whether it becomes a local routine nested in the routine at the cursor. That way automated workflows can create routines without the IDE.

Right now RunEditCommand knows a fixed set of actions listed in kEditCommands. It already handles QorAddLocalVarAction by reading arguments, finding the routine with RoutineAt, and calling into the editor. Adding a procedure has no branch and no entry in that list, so the command runner cannot dispatch it. In the action table elsewhere, QorAddProcedureAction's last flag is currently false. QorAddLocalVarAction, which the runner already supports, has it set to true, so that flag probably marks actions that can run headless and needs flipping here too.

The editor's AddProcedure takes a parent and a template TProcData, so I build that template from the arguments. "name" is required through StringArgument. "result", "parameters", "public" and "local" are optional. A non-empty trimmed result makes it an mkFunction and becomes the data name. Otherwise it is an mkProcedure. I set the language explicitly with PascalLanguage(), which means pulling in the source_language header. I keep this input small rather than accepting a raw declaration string, because parsing that would mean reimplementing signature parsing. The parts map straight onto the TProcData setters.

For edge cases, a whitespace-only result must still give a procedure, which is why I trim it. A routine that is neither marked public nor local defaults to scPrivate. When "local" is true but the cursor is not inside a routine, it fails with the same "No method or procedure at cursor position" message the local-var path uses. Tests should cover a procedure versus a function, parameters reaching the declaration, public visibility, a nested local routine, and the error for local with no enclosing routine.